Building the match window copies bytes with raw memcpy into a pre-sized, zero-filled buffer. When the history or the data tail is empty, the source pointer may be null, and memcpy from a null pointer is undefined even for zero bytes. The window should be built the same way without that risk.

WindowFor asks HistoryFor for a start offset and a history length. It clamps end to the smaller of data.size() and limit. It then sizes a vector to history plus (end − prefix), zero-fills it, and memcpys two ranges into it: the reference bytes from start, then the data bytes from choice.prefix to end. If history is zero or data is empty, reference.data + start or data.data() can be a null pointer. Passing that to memcpy is undefined behaviour even with a length of zero.

I build the vector directly from the reference range and then insert the data range. Iterator ranges may be empty and cannot hit the null-pointer rule. This also drops the needless zero-fill. The resulting window holds the same bytes in the same order. I make the same kind of change in ReferenceRing::Store, swapping its memcpy for std::copy. I still assume end is never below choice.prefix; that needs a look in the callers.

A test should check that the window equals the history bytes followed by the data bytes. It should cover an empty history, an empty data tail, and both empty.